When many children of an expanded tree node are deleted inside a BeginUpdate/EndUpdate pair, the window does not stay usable. Deleting from the front makes the view shift every remaining row once for each child removed, so bulk deletion is slow. After EndUpdate, the node should still be expanded. The remaining children should be laid out and drawn where they belong, and hit-testing on them should work.

Today TTreeWidget::Impl::DeleteItem calls BeginRemove on the model for every deleted child. When a parent is open, the view relayouts all of its remaining rows each time a child goes from the front, even while redraw is off (Redraw_ false). That is quadratic work for a large child list. My plan is this: while redraw is off and the parent is not the root, has more than kCloseForDeletions children, is expanded in the view and is not already recorded in Reopen_, I collapse it in the view and remember it. When WM_SETREDRAW turns redraw back on, I re-expand each recorded parent. I do that only if it is still a live item (IsItem), still has TVIS_EXPANDED set, and still has children, because the item may have been deleted or emptied in the meantime. Collapsing only the view leaves the item's own expanded state alone. I prefer this to batching inside the model because it is contained in one place.

DeleteChildren should also wrap its loop in BeginUpdate/EndUpdate, so it takes this path and redraws once. The test adds 200 children, expands, and deletes 150 from the front within an update. It then checks that 50 remain, that Expanded() is still true, that the first child is "child 150" with a non-empty DisplayRect, and that GetNodeAt at the centre of that rect returns the same node.